When the "Sample Points" setting holds something that is not a whole positive number, loading it quietly turns it into other numbers: "-5" becomes 5, "1e9" becomes 1 and 9, and a very long number becomes several. Bad entries should instead be reported by name, with the good numbers still kept.

Right now ContinuousRecordSettings::Load reads the text, runs it through the lenient ParseIntegerListText, drops repeats with WithoutRepeatedValues, and keeps only values no larger than the int32 maximum. The parser treats anything that is not a digit as a separator and splits a long digit run into several numbers. So a mistyped or hand-edited profile turns into sample numbers nobody asked for, and nothing tells the user. The parser is being reworked to return runs plus the first bad token. I call it with ranges off, because the stored form is plain numbers followed by commas. I expand the runs into samplePoints, which probably drops repeats too, as the header comment still promises. A token that fails the check no longer turns up as part of another number.

Load should not fail outright. It keeps the good numbers and records a message in a new, unsaved string on the settings. The message names the key, the section and the token, for example: "\"Sample Points\" in [section]: \"-5\" is not a whole positive number". The string is cleared on every load, so a clean reload leaves it empty. The header comments need updating to match. Tests should check that an empty value leaves no problem. They should also check that "-5", "1e9", a 20-digit number and "0" placed between 3080 and 10 each give exactly {3080, 10} and the exact message. Whoever shows the message to the user still needs a look.